The TTK answer reader keeps its own private copies of the result numbers it reports. One value is 4104, for a response it cannot parse. The other is 253, for a list that holds no tags. Other modules hard-code the same 253 as "failed" under their own names, so the same outcome is spelled differently in each place, and a change to a result number would have to be found and edited everywhere. The reader should report these outcomes through the project's shared result codes, with the returned codes themselves left as callers expect them.

Today the anonymous namespace at the top of the reader defines two local constants. kMalformed is 4104 and kNoTags is 253. kMalformed comes back from TtkResponseCode when there are fewer than two characters, or when the two characters fit none of the recognised forms. It is also the starting value of the code in DavizTtkReader::Read, so that value stands when tags are found but none sets a response code. kNoTags is set when there is no TLV buffer or its length is zero, and again at the end when no tag was found at all.

The need is consistency. The display, socket, printer and slave-command code each have their own local 253 or their own status names, and they are moving to a common result-code header. I include that header and replace the two locals with kResultMalformedAnswer and kResultBadData. Keeping local aliases that point at the shared names would still leave two names for one meaning, so I drop the locals entirely. Everything else stays as it is: the digit and hex mappings into the 4400 range, the 4118 special case, and the per-tag switch.

The risk is the numbers. Callers and logs probably compare against 4104 and 253. I have to check in the shared header that kResultMalformedAnswer really is 4104 and kResultBadData really is 253. If either differs, the result the reader reports changes without anyone noticing.

Tests should pin five cases. A one-byte text gives the malformed code, and so do two unrecognised characters. An empty or null TLV buffer gives the bad-data code, and so does a non-empty buffer in which FindFirstTag finds no tag. A list whose tags set no response code returns the malformed code. All of these should be checked against the literal values 4104 and 253, not only against the shared names.